Workbooks whose schedule cells are formulas saved without cached results (as openpyxl and XlsxWriter write them) need to check the same way LibreOffice calculates them. We want the `--check` output for such files pinned against LibreOffice-calculated expectations, so that divergence from a real spreadsheet engine gets caught.

The CLI test suite already checks that `--check` prints one JSON line per used row, but nothing covers workbooks whose cells hold formulas with no stored values. openpyxl and XlsxWriter both write files like this, so the tool has to evaluate the formulas itself. The only fair reference is what a real spreadsheet computes. For that, I take the expected lines from LibreOffice's calculated copies, generated by scripts/make-formula-fixtures. I don't trust hand-written expectations for this.

The test loops over four books under the formulas fixture directory: a functions book and a template book, each written by both writers. Each run uses `--date 2026-12-04` so date-relative functions stay stable. For every book it asserts exit code 0, empty stderr, and stdout byte-equal to the .check file. It also asserts the expected file is non-empty, so a missing fixture can't pass silently. Each failure message is tagged with the book name. The fixtures and the generation script still have to be added next to this test.